The main grid view's public interface has grown too wide. It exposes a separate getter for each display setting (pitch, thumbnail size, colours, captions, slide time, sort options) and a long run of slide-show calls (window factory, current image window, pause, timer stop) beside its own catalogue work. Callers and tests therefore depend on dozens of view members. I want the settings readable as one group, and the slide show reachable as its own part, so the view is easier to follow. The preferences behaviour and the messages it shows must not change.

Today CGalerioView carries the stored settings as plain members and hands each one out through its own getter: Pitch(), ThumbSize(), BackColor(), TextColor(), ShowDim(), ShowFileSize(), SlideTime(), Options(). The slide interval is worked out in the view by SlideIntervalMs(), with kSlideMinMs as the floor. The slide show lives in the view too. SetImageWindowFactory, ImageWin(), StopSlideTimer, ToggleSlidePause, IsSlideTimerActive, OnImageWindowDestroyed and OnEntryLeaving all sit next to a QBasicTimer and a SlideOrder. The preferences tests lean on several of these to check what F4 did.

My plan is to pull the settings out into a ViewSettings type and the show into its own object, which callers reach through Slides(). For the settings I make ViewSettings a private base of the view rather than a member. The view's drawing and run code already reads m_nPitch, m_bShowDim and the rest by their bare names. Keeping them as inherited members leaves all that code as it is. Outside readers get a const Settings() accessor instead of a getter per field. A member object would mean rewriting every internal use. Keeping the one-field getters as forwarders would leave the interface as wide as it is now, so I reject both. SlideIntervalMs and kSlideMinMs move onto ViewSettings, since they are pure functions of the stored slide time.

For the show, the calls get shorter names on the new object: Window(), StopTimer(), TogglePause(), IsTimerActive() and SetImageWindowFactory. OnStartSlideShow stays on the view, because it has to check that the view is idle first. The details and delete commands probably move out into a FileCommands type that works on a list, the selection and the store. The details tests would then build one of those directly, without going through the view.

In this preferences test file the changes are mechanical. Each view getter becomes the matching Settings() field, and Options() becomes Settings().Options(). The slide-show test installs the fake factory through Slides(), waits on Slides().Window(), and ends with Slides().StopTimer(). The meaning of each assertion must stay the same.

The edge cases these tests pin down must survive the move. Cancel stores nothing and leaves pitch at 103 with ShowDim false. A pitch change rebuilds every thumbnail in catalogue order, stores 151, and leaves the view at pitch 150 and thumb size 147. Default colours come from the application palette. A slide time of "012" is stored as typed and parsed to 12. An empty slide time is stored as empty but keeps 12. A slide time of "0" gives an interval of 100 ms, not zero. During a slide show, preferences opened from the context menu store the new pitch and sort option. The view, though, keeps pitch 103 and sort option 1, keeps its catalogue order, and shows the explanatory message word for word.

Beyond this file, the slide-show tests need the same renaming, and the interval test should compare against ViewSettings::kSlideMinMs. The frame's wiring of the real image-window factory still needs a look. So do the image windows that read caption flags and call the pause and stop hooks; they probably have to go through Settings() and Slides() now. The header also drops QBasicTimer and slide_order.h in favour of the new headers. I'll confirm nothing else still includes them through the view.